Importing PGN games into an ebook that has no moves yet marks every imported move as a novelty, by default in yellow. That mark says nothing, because in an empty ebook everything is new, and it clutters the book. The game header comment also writes placeholder lines: games with no players, event, result, site, round or date still leave a "?-? " line and an empty second line. Imports into an empty ebook should leave no novelty marks unless the user explicitly asks for novelty colours. Header comments should hold only lines that carry information.

Today the importer's Listener copies fRequest.theNoveltyCandidateColor straight into each new candidate's Green, Yellow and Red highlight. It does this whatever the ebook held before. So the first import of "1. e4 e5 2. Nf3" into a fresh Ebook turns the root's e4 yellow. The existing novelty test even asserts that. The marks are meant to show what a game adds to a repertoire. When there is no repertoire yet, they flag every move and so carry no information.

Run() already knows fPositionsBefore and uses it for StartWrittenRows. I plan to work out the effective marks once, before the game loop, and keep them in a member, fNoveltyMarks, which the Listener will read in place of the request field. The condition is fPositionsBefore <= 1. An empty ebook probably still counts its starting position, so I want to treat "only the start" as empty too; that is worth checking against how positions are counted. I prefer deciding once per Run over checking in the Listener. If I checked per move, the first game would raise the count and later games in the same import would start getting marks. Games that all land in an empty ebook should be treated alike.

Some callers really do want marks everywhere, so the request gets a bool, MarkNoveltiesInEmptyEbook, which defaults to false. In the CLI, passing --novelty-colours or --novelty-colors is an explicit choice, so RunImport sets the flag there. The help text will say that an ebook without moves gets marks only with that option. Without it, the default yellow still applies to non-empty ebooks.

The header comment issue is separate but shows up in the same tests. HeaderCommentLines always returns two lines. The first is White-Black plus the event, and for a default header that gives "?-? ". The second can be empty. I'll emit the first line only when White, Black or Event holds a real name, meaning not empty and not "?". I'll emit the second only when it is non-empty. A header with only a result then gives just "1/2-1/2 ", and one with only an event gives "?-? Training ". The expected comments change to match: the nested-variations test expects "?-? Variations " alone, and the ply-cap test expects "1-0 " alone. Anything else that assumed exactly two lines needs a look.

The tests should pin down several things. A first import into an empty Ebook marks nothing, at the root or deeper. A second import into that now non-empty ebook marks only the new move: c5 under e4 is yellow and e5 is not. A new test imports two games with ECO tags, the first also with an Opening tag, but no players, event or result into an empty ebook. It checks that no candidate at "" or "e4" has any highlight, and that the last-position comments are empty. The same games imported with red marks and the flag set should show red on both the root and the new sibling.

The novelty bookmark logic is out of scope. Whether it depends on the marks or on novelty detection itself needs checking, so the later parts of the novelty test still hold.